The engine currently hands back finished Slovak sentences in its outcomes, hierarchy reads and progress captions. That ties its core logic to one language and one wording, and every front end just passes the strings through. The engine should report what happened as plain codes, and the text should be made in one place, the messages layer, for both the windows and the command-line renderer. Separately, switching "no scale" in a scripted run updates the model before the view is rebuilt. The model should only take the new switch and factor once the view has actually been redone.

Right now this driver trusts strings. runStep and runOrThrow throw Failure whenever outcome.message is non-empty. The hierarchy read goes through loadHierarchyFile, which is given the rules file's display name so it can write its own warning into read.message, and the saving progress bar gets messages::busySaving directly. The engine is changing to report a refusal kind, a hierarchy failure kind and a caption kind instead. So every place here that tests or prints a message has to test the code against None and ask messages::text for the words.

For the hierarchy I call model.loadHierarchy with just the path. The display name, utf8(options.rules), now goes only into messages::text together with read.failure. I build that string once into readMessage and use it both for the warning on the error stream and for the line appended after the command list. I could keep an empty-string check instead of comparing failure with None. That still works, because text returns empty for None, and it keeps the two uses identical. For refusals I wrap the string_view from text in std::string before throwing, because Failure carries a string.

The no-scale switch in runZoomStep sets noScale and the shrink factor first and only then calls zoom. If zoom fails, probably by throwing as the rest of this file does, the model is left claiming a state the view never reached. The window code is being reworked so that the view is made with the target factor and the model is only committed on success. Here I keep the same order: call zoom(toggle.shrinkFactor, ...) first, then store noScale and the factor. I still need to check that zoom takes its factor from the argument and not from the model, since the model is not updated yet when it runs.

Tests should pin down a few things. A missing rules file still prints the "Zlyhalo otvorenie súboru … !!!" warning with the given name, and with list enabled it appears in the listing too. A refused editing step still fails with the same Slovak text as before. A no-scale toggle whose redraw fails leaves the model's noScale and shrink factor as they were.